Fuzzer processes currently move their working directory into a per-process scratch directory. This breaks libFuzzer, which relies on relative corpus paths staying valid for the whole run. The working directory should stay where the fuzzer was launched, while the scratch directory is still created and removed at exit.

Today scratchDir() creates a QTemporaryDir and also calls QDir::setCurrent on it, aborting if either step fails. The point was that diagnostic dumps an engine writes beside itself would land in the temporary directory and not in the source tree. The side effect is that any relative path libFuzzer holds, such as corpus directories, now resolves inside the scratch directory. The replay driver works around this by converting every input to an absolute path. I will drop the chdir, so scratchDir() only checks dir.isValid(), and the QDir include goes away. The comment will tell users to launch fuzzers from a scratch directory, because the engines target may still drop the F100C6 procedure's dumps into the working directory.

With the chdir gone, the replay driver can pass paths through unchanged. For directory arguments it can use dir.filePath(name), and for file arguments the argument itself. The engines fuzzer's HurriedPrompts probably moves into shared test support, with cancellation supplied through a callback. A useful check is that a fuzzer given relative corpus paths still finds them after its first call to scratchDir().